Starting the engine reloads schedules and then web servers, and each load lists the whole definitions folder separately. On a folder of thousands of files, that second listing costs more than reading the files themselves. A full reload should list the folder once and load both kinds from that single pass.

Today LoadSchedules and LoadWebServers each walk HomePath() through ForEachScheduleFile or ForEachWebServerFile, which call platform::ForEachWithExtension with their own extension. EngineStart calls ReloadSchedules and then ReloadWebServers, so the folder is enumerated twice. I want the schedule pass to pick up web-server names along the way. LoadSchedules gets an optional std::string out-parameter that collects each .webserver name with a trailing NUL. LoadWebServers gets an optional pointer to that string and reads those files in the order given. Both default to nullptr, so existing callers and the single-kind reloads keep listing the folder themselves. Reload has to take any callable rather than a plain function pointer, so lambdas can bind the extra argument.

A NUL-separated string avoids allocating a vector of strings. Names cannot contain NUL, so splitting is unambiguous. One edge case needs care: an empty string, meaning no web-server files, must still clear the list rather than fall back to listing the folder. That depends on whether the pointer is non-null, not on whether the string is empty. ReserveForFiles probably still lists the folder for its count, which needs a look, since it may undo the saving. Tests should check that the loaded web servers and their order match what a separate listing gives. They should also cover the case with no web-server files.